When a script passes text to a Java method that takes a `char`, the argument is converted as if it were a number. A string like "A" therefore reaches Java as a wrong or zero character. A one-character string should arrive as that character, and numeric codes should keep working as before.

In ConvertArguments, the 'C' case of the signature switch always does jchar(v->AsInt()). For an integer code that is fine. For a wide or ANSI string value, AsInt presumably tries to parse the text as a number, so "A" probably ends up as 0 rather than U+0041. Scripts have no natural char type, so passing a one-letter string is the obvious way to supply one, and it should work.

I will branch on v->kind. For HVK_WSTRING or HVK_ASTRING, I take AsString() and use the first UTF-16 unit of the buffer. Every other kind keeps going through AsInt. I check for a null buffer and zero length and give 0 in that case, rather than reading past an empty string. Extra characters beyond the first are ignored, not rejected. A surrogate pair yields only its high half, which is acceptable for a 16-bit jchar. Tests should cover "A" giving 'A', an empty string giving 0, a longer string giving its first character, and an integer 66 still giving 'B'.